The main window has several visible faults beyond its layout. Menu separators show text instead of being plain lines. After the form loads, a display field holds the text cursor, as if it were meant for typing. Pictures seem to be read from disk on every repaint, and Qt logs warnings about an empty file name. In the display selection, long names do not fit inside their bordered list, and symbols and units spill out of their columns. The window should look and behave like the original program, and it should stay that way when the form is loaded a second time.

Four problems show up while the main form `f` is displayed, so one test in the existing `Hauptfenster` fixture can cover all of them. The sibling test `DialogeUndFehlertexteInDerProgrammsprache` already drives the program through `tue` and `userClick`, so I use the same style. My guess is that the separator text comes from turning a "-" caption into an action without making it a true separator. The focus problem probably comes from the runtime giving initial focus to the first focusable widget, which here is a `QLineEdit` used only for display. The picture and layout causes I still need to trace through the runtime.

For pictures, I do not want to assert on internal caching. The visible symptom is a Qt warning, so I install a message handler, collect every message, and require that none contains "file name". Calling `grab()` three times per load forces repaints. If a fix only caches on the first paint, or only on the first load, the repeated grabs still expose it. For the same reason I load twice: the second time goes through `mnuHaupt.userClick()`, and I check `isLoaded()` first. This covers a reload, where a stale empty picture path or a fresh focus assignment could show up again. I restore the old handler before asserting on the messages, but a failing `ASSERT_NE` inside the loop returns early and leaves the handler installed.

For separators, I walk the menu bar of the `FormWindow` and check every separator action in each submenu. Its text must be empty, and there must be exactly two separators. The count keeps a fix from turning separators into ordinary items or dropping them.

The display selection needs geometry checks, not pixel comparisons. I open it with `mnuAnzeige`. I measure each line of `bezeichnung13`'s text with `ScreenMetrics` in the label's font and require it to fit within the label width minus 60. That margin is meant to leave room for the border. For the symbol and unit columns `bez11` and `bez15`, I look at the text operations recorded in each `Canvas`. Each one's x position plus its measured width must stay within the picture box width. The real fix probably lies in how text is measured or where it is placed, so this checks the result and not the method.